Dates are stored as text and must always come out in the form yyyy-mm-dd, with zero-padded four-digit years, so that the date reader parses them back. Today writing goes through the general date formatter, so the stored text depends on that formatter's behaviour.

Right now Value::toString hands a DateBox straight to QDate::toString with kDateFormat. The reader, ParseIsoDate, expects the stored text, and the read tests already include early years such as "0999-01-02". How the general formatter renders years below 1000, and what else it brings in, is not something I want the stored form to depend on. I'd rather build the text myself. For years 1 to 9999 I write ten characters: four year digits, a dash, two month digits, a dash and two day digits. That way padding is exact and no formatter is involved.

Outside that range I fall back to the formatter. An invalid QDate reports year 0, so it takes that path, and so do five-digit years. I'm not forcing a width on those. The other branches of toString, such as DateTimeBox with kDateTimeFormat, keep their present behaviour. The test should pin a normal date, a small year ("0010-10-10") and a five-digit year ("12345-06-07") next to the existing read cases.